The tests can make an SCT data read fail outright, but they cannot make the drive deliver part of its data and then end with ABORTED COMMAND. Because of that, nothing checks that a partly delivered read still leaves the caller's buffer cleared, as a wholly failed one does. Such a fault needs to be easy to write in the SCT tests.

The shared test helpers already have FailNth(kind, nth). It builds a sim::Fault that fails the nth transfer of a given SctTransfer kind outright, apparently through errnoValue, since EIO shows up as result 5 in the tests. The simulator's Fault is gaining dataInMoved, which lets a data-in command move only part of the drive's answer into the host buffer. The panic-log and drive-configuration tests want a case where the DataRead transfer moves some bytes and then aborts. So I'm adding a small helper beside FailNth. It reuses FailNth's matching, clears errnoValue so the failure comes from sense, sets sense key 0Bh with ASC/ASCQ zero, and sets dataInMoved to the given byte count.

Building on FailNth keeps the nth-transfer matching in one place. I don't want to duplicate it. The callers should expect QZ_SG_DEVICE_CHECK_CONDITION_ERROR and a buffer that is all zero. The moved counts are 600 for the panic directory and 2000 for the configuration read, so part of the data really reaches the host before the abort. The configuration test then sees one more status read, because it now has two failed reads.